The tag writers decide in their own ways whether a save can overwrite the old tag space in place and how much padding a rewritten file gets. The FLAC writer and the ID3v2 writer each keep a private 2048-byte rewrite padding, and ID3v2 also has its own in-place size cap. These copies can drift apart, and nobody can see the shared rule. I want one padding policy that both writers follow, with no change to the files they produce. I also want short notes wherever the FLAC reader deliberately copies quirks of the playout program, so nobody "fixes" them later.

Today `TFLACfile::SaveToFile` works out `room` as `TotalBlocksSize - s`, the old metadata space minus the blocks it is about to write. It saves in place when `room` is 0 or at least 4. A gap of 1 to 3 bytes cannot hold a block header, so in that case it rewrites the file and sets `room` to 4 plus `kRewritePadding` (2048). A loop then cuts `room` into PADDING blocks of at most `kMaxBlockLength` (0xFFFFFF) each. When the remainder would land at 1 to 3 bytes, it shortens a block so one more header still fits. `TID3v2::SaveToFile` holds its own `kRewritePadding` of 2048 and a 20 MiB `kMaxInPlaceTag`, and applies its own in-place test.

The underlying problem is two private copies of the same policy. The decisions are "does it fit the old space, and if not, how much padding goes in". I plan to move them into a shared `tags/Padding.h` with two pieces. `PlanPadding(needed, oldSpace, policy)` returns whether the save is in place and the padding byte count. `SplitPadding(padding, policy)` breaks that count into block-sized lengths. Each format passes a policy, `kFLACPadding` or `kID3v2Padding`. That way the format-specific parts stay with the format: FLAC's 4-byte header and 24-bit length limit, and whatever cap ID3v2 needs. Inlining the ID3v2 arithmetic into FLAC, or the other way round, would just add a third copy. A bare shared constant would not capture the "1–3 byte gap counts as too little" rule, and that rule is really about layout. ID3v2 passes an old space of 0 when the tag is missing or has a footer, which stands for "must rewrite". I still need to confirm that the 20 MiB cap lives on inside its policy.

In FLAC, `kMaxBlockLength` should come from `bytes::ByteWriter::kMaxU24`, so the limit is tied to what the writer can encode rather than typed in again. The loop becomes a walk over the lengths from `SplitPadding`, and each one still passes through `block(kPadding, …)` with the existing refusal if it does not fit its length field. I am also adding a new refusal, "the padding cannot fill the old space". It covers the case where the plan asks for padding but the splitter returns no pieces, which the old loop could never produce. With an explicit check, a policy mismatch fails loudly instead of leaving a stale gap.

The edge cases are the ones the old loop handled by hand. With a gap of exactly 0 the file is rewritten in place with no padding block. A gap of 1 to 3 means a rewrite. A gap of exactly 4 gives one empty padding block. Gaps just above a multiple of 4 plus 0xFFFFFF must be split so that no leftover falls in 1..3. The check on `kMaxBlockHeaders` after the loop stays as it is. Very large gaps could create many padding blocks, and that check still guards them.

While in the file I am adding comments where the reader deliberately mirrors the playout program. The first VORBIS_COMMENT block is the only one read. The first comment of a given name wins. The top four bits of the 36-bit sample count are dropped. These notes change no behaviour.

Tests should pin each gap size above for FLAC, with the resulting block layout, plus the ID3v2 paths: in place when the tag fits, a rewrite when there is a footer or no tag. They should check that the audio is unchanged after a save. The new sox sample-count helper probably serves that purpose, comparing sample counts before and after a save.